Importing through the dcraw path gives "no dcraw configured" whenever the user has no control pad of their own. This happens even when the pad shipped beside the program names DCRAW_PATH. The import should find dcraw the way the reading module does: the user's pad first, then the shipped one.

Right now cmdImport looks up the reading device for the import kind and loads only device->PadPath. It then looks for DCRAW_PATH in that pad, case-insensitively. If that pad doesn't exist or fails to load, dcraw stays empty and we show TXT_ERROR_NO_CONFIG_DCRAW. The comment I'm adding says the module itself reads the user's pad and then the archived one, so the import disagrees with what the module would actually use. I'll try PadPath first, then PadPathArchive, and stop at the first one that loads into a non-null pad. I'll keep KXSUP_FindControlPadNoCase and the single KXSUP_FreeControlPad call.

Edge cases: PadPathArchive may be null, so skip it. A load that fails or returns no pad must leave pad null so the next path gets its turn. I keep the existing early return when PadPath is empty. I'm not adding a merge of the two pads: the first one that loads wins, and if it lacks DCRAW_PATH the archived one is not consulted. A test should check that with no user pad but an archived pad naming DCRAW_PATH, the import no longer shows the no-config error, and that a user pad still wins when both exist.